The test checking that priority ninety-one asks for real-time scheduling decides whether SCHED_RR is permitted by probing a short-lived helper thread. That probe can give an unreliable answer, which makes the expected policy flaky. The check should reflect the process's actual privileges every time.

Today the test starts a std::thread with an empty lambda, calls pthread_setschedparam with SCHED_RR on its native_handle, and joins it. The lambda returns at once, so by the time the call runs the thread may already have finished. Whether the call then succeeds probably depends on the thread library and on timing, and a race detector may also object to it. The answer to "is SCHED_RR allowed" should depend on privileges alone, not on thread timing. That answer decides whether realTime is expected to report SCHED_RR or SCHED_OTHER.

I will probe the calling thread instead, using pthread_self() with sched_get_priority_min(SCHED_RR). That thread is certainly alive, and no second thread is needed. I must then put it back to SCHED_OTHER with priority 0. Otherwise the test thread stays real-time, and threads created later may pick up that policy, depending on their inherit-scheduling setting. If the probe fails, the restore call does no harm. The ordinary thread's SCHED_OTHER check runs before the probe, so it is unaffected. The realTime expectation keeps keying off the probe result.